The benchmark comparing the configuration database's calendar synchronisation against raw ODBC calls refers to its raw-side header as "bench/calendar_calendar_sync_raw_odbc.h". The word "calendar" is doubled. The include and the header comment should use the intended name, calendar_sync_raw_odbc.h, so the code reads correctly and builds against that header.

The benchmark's top comment says the raw side lives in bench/calendar_calendar_sync_raw_odbc.h, and the include uses the same doubled path. The raw ODBC implementation file's own comment already calls its header calendar_sync_raw_odbc.h, but its include still uses the doubled name. So the comments and the includes disagree, and the doubled form is probably a slip from renaming. I'll settle on the single "calendar_sync" name everywhere rather than keep the awkward one, since the raw ODBC source's comment already uses it.

This means changing the include and the comment in the benchmark, and changing the include in the raw ODBC source. The header file itself also needs to carry the new name, and I should check that no build list, other source, or include guard still uses the old path. There is no behaviour to test. The real check is that the benchmark and the raw ODBC source both compile and link, and that a search for "calendar_calendar" finds nothing.